The graph needs to add a GPU service request to the contract of legacy GPU nodes after the nodes are initialized and before the first run. Today a node only hands out its contract read-only, so the graph has no way to do this. I want that narrow write access added. At the same time, the node header should lose dependencies it no longer needs.

Right now CalculatorNode exposes Contract() only as a const reference, backed by node_type_info_. GetCalculatorState() is defined inline in the header with a bare CHECK on calculator_state_. That inline CHECK is the only reason the header pulls in the check header. Nothing lets the graph change the contract. Yet the legacy GPU path needs to record a service request once Initialize has filled the contract. I am adding a non-const MutableContract() for that window, documented as graph-only and valid between Initialize and the first run.

In the implementation file it CHECKs node_type_info_ and returns the contract through a const_cast. The contract lives in the graph's validated configuration, which the node otherwise only reads. I considered storing a mutable pointer instead, but that would widen the node's write access everywhere. The cast keeps it confined to one accessor.

I also move GetCalculatorState() out of line, with the same "node is not initialized" message that DebugName uses. Then the header no longer needs the check header. I am also dropping the calculator_contract include from the header; I still need to confirm the header gets CalculatorContract from another include.

A test should pin down three things:
- Calling either accessor before Initialize fails the CHECK.
- A change made through MutableContract() shows up in Contract().
- Callers that relied on the header for CHECK still build.